When DL_RegisterTextureFile cannot find a file, its stderr message prints the script-supplied path raw. Control characters such as ESC, or malformed bytes, then reach the terminal as they are. The path should print as readable text, the way other diagnostics in the engine are being made to print it.

At the moment DL_RegisterTextureFile opens a[4] with OpenFile. On failure it passes a[4].c_str() straight to fprintf and returns 0. The path comes from a Lua script and can hold any bytes. An escape byte is written to stderr unchanged, and a zero byte cuts the printed path short at %s. Other places that print script- or file-derived paths or text are being routed through PrintableText from core/base/TextUtils.h: audio registration, FileBuffer, the LuaManager errors and the chat window. So I'll do the same here rather than write a local escaping routine, and the output will match across the engine.

I include TextUtils.h and wrap a[4] in PrintableText(...).c_str(). The temporary string lasts until the end of the full expression, so the pointer stays valid for the fprintf call. The return value and the message wording stay the same. The existing DL script test should use a path with \27 in it and expect the message to show "\x1b" in its place. That pins down both that the error is still reported and that the escape byte is printed as visible text.